Work areas are still passed around as bare integers in places like IMPCORRIG, the batch transfer, tests and benchmarks. Callers should name the area through `store::Area` when opening, closing, selecting or looking up a table. Magic numbers like 27 or 9 are easy to get wrong and hard to read.

Right now IMPCORRIG turns `store::Area::IMPCORRIG` into an int with `store::numero` straight away. It uses that int for `store::tabela`, for `store::CRIA` and for `ctx.areas.open`. The area-table calls appear to accept `store::Area` now: the other call sites pass it to `close`, `table`, `select` and `ABERTURA`. So I can keep the typed enum in the local variable and hand it straight to `ctx.areas.open`.

`store::tabela` and `store::CRIA` still want the number, so I convert with `store::numero` only at those two calls. That keeps the conversion at the edges where an int is still needed. The alternative is to keep the int and convert back for the open call, which is the direction we are leaving. The other call sites follow the same pattern: TRANSFERE_LOTE keeps `kCadastro` as an Area and converts only for the marker callback, and the fixtures and benchmarks swap literals like 27, 23, 53 and 9 for named areas. Behaviour should not change. A test should confirm that IMPCORRIG still opens its table exclusively and refuses a second terminal.